When the hours column holds clock times instead of durations, the field control only warns about it. The command-line hint already offers to count hours from start to end, but the desktop panel gives no one-click way to do that. The panel should offer it, and the hours dropdown should offer it as a choice too.

Today this header declares the field control's links: the decimal-comma link and a suggestion link with its suggested column. There is nothing for the times-of-day warning. The command-line hint builds its own start/end lookup: each field's own column, or the suggested one. I'll pull that lookup out into `startAndEndColumns` in the column suggestion module and have both callers use it, so the two stay in agreement. That is why this header needs the `mapping/column_suggestion.h` include. I'll add a `startToEndLink_` button and keep the `std::optional<StartAndEnd>` that `showColumnCheck` last computed.

The link shows only when the warning is `timesOfDay` and both columns are found. Clicking it sets start and end, then clears hours through `followLink`. Those calls rebuild the controls, so the handler must copy the stored columns before the first `setValue`. It should also return early if nothing is stored. A test should check that the link is hidden when either column is missing. It should also check that clicking it leaves hours empty and maps start and end to the expected columns.